The conversion that turns a host's normalised MIDI pseudo-parameter (pitch bend, mod wheel, volume, pan, expression, sustain, channel pressure, all-notes-off) into calls on the DSP object exists only inside the VST3 processor. We are adding a second plugin front end, probably LV2, judging by the turtle-file generator, and it has to drive the same controllers. Copying this logic would let the two formats drift on clamping, pitch-bend scaling or the sustain threshold. The conversion should live in one place that both front ends use, and VST3 behaviour should not change at all.

Today `Processor::forwardMidiParameter` does two jobs. It first sanitises the host value: NaN or anything below 0 becomes 0, and anything above 1 becomes 1. It then switches on the ParamID and calls the DSP object on channel 0. Pitch bend maps `x = 2v − 1` to `-Midi::kPitchBendCentre` at exactly −1, and otherwise to a truncated `x * kPitchBendRange`, passing `x` as a float too. Mod wheel, volume, pan, expression and channel pressure send `Midi::sevenBit(level)`. Sustain sends `kMaxDataByte` only when the value is above 0.5. All-notes-off calls `midiNoteOff(0, 0, 0, true)` whatever the value.

None of that depends on VST3 except the ParamID keys. So I split it. The processor keeps only the mapping from its pseudo-parameter IDs to a format-neutral controller enum. A shared realtime helper takes the DSP object, that enum and the raw value, and it owns the clamping, the channel constant and every conversion. I could have passed the ParamID straight through, but that would tie the helper to VST3 IDs, and another front end would have to pretend to use them. An enum names what is being controlled and nothing else. The other shared pieces being pulled out alongside this one (factory preset values, sample checks, decoding state from raw bytes) follow the same pattern.

Unknown IDs now reach the helper as `kNone`, because the call sits after the switch. That means the helper must treat `kNone` as a plain no-op. The clamp has to run inside the helper before any integer conversion, or the truncation becomes undefined for NaN or out-of-range values. The null check on `m_pPlugIn` stays in the processor, since the helper takes a reference. Once this moves, `kMidiChannel` and the `core/MidiProtocol.h` include are no longer needed here. `pseudoParameterFor` still uses the `kCtrl…` numbers from `ivstmidicontrollers.h`, so that include stays. The `CtrlNumber` constants the old code passed to `midiMessage` now have to be reachable from the helper. I still need to check which header it gets them from, and confirm it keeps the same `midiMessage` argument order.

A test should drive the helper against a recording fake of the DSP object and pin down the following:
- NaN and negative values act like 0, and values above 1 act like 1.
- Pitch bend gives `-kPitchBendCentre` at 0, 0 at 0.5, and the truncated range value at 1.
- Sustain stays off at exactly 0.5 and turns on just above it.
- All-notes-off fires for any value, including 0.
- `kNone` produces no calls.
- Every call goes to channel 0.

A processor-level check that each pseudo-parameter ID selects the matching controller would cover the remaining mapping.